The first statement in Measure is a single long line that casts the period control and writes the period into it in one go. It is hard to read and, like a similar long condition in ExpectWhole, it runs past the project's line length. The wanted outcome is readable code with the same behaviour.

Measure begins by finding the ID_PERIOD window on the panel, dynamic_casting it to wxTextCtrl, and calling ChangeValue with the formatted period, all in one expression. After that it takes the start time and launches the loop thread. This is a line-length and readability fix, not a behaviour fix. I prefer a named local, periodText, over breaking the chained call across lines, because the lookup and the write then read as two separate steps. The same change of width also touches ExpectWhole's condition, where I only wrap the line.

The cast result still goes unchecked. If the ID ever stops naming a wxTextCtrl, the code dereferences a null pointer just as it does now. I am not changing that in this pass. No test needs to change. The existing measurement checks should pass as before, since ChangeValue still gets the same text and runs before start is taken.